The test child's "blank" mode empties its own command line by walking to the process environment block through the thread environment block. I want it to reach that block through the standard process query instead. If that query cannot be done, the child should fail with a distinct exit code rather than carry on. Tests that read a blanked command line should keep working.

Right now, when the child gets "blank", it follows NtCurrentTeb() to the TEB's ProcessEnvironmentBlock and sets ProcessParameters->CommandLine.Length to 0. Then it signals ready and sleeps forever. That depends on the TEB layout in the headers and on NtCurrentTeb being available. The server test now reads another process's parameters through NtQueryInformationProcess, so I want the child to find its PEB the same way. It will look up NtQueryInformationProcess in ntdll, call it with ProcessBasicInformation on the current process, and take PebBaseAddress from the result.

If the lookup fails or the call returns a nonzero status, the child returns 4 before it signals ready. That keeps it apart from the existing return codes. The waiting test then sees a child that never became ready, instead of a blanked command line that didn't really happen. A test should still show that a blanked child's command line reads back as empty.